The content class repeats the same walk over its clip array in many places. Each time it casts every entry to a clip and checks for null before using it. It also spells out the same two-character user-ID test in two separate places. Each copy is a chance to forget the null check or get the character test wrong, and the methods are harder to read than they need to be. I want these methods shorter and consistent, with identical behaviour: only real clips are visited, and user IDs and clip IDs are validated exactly as they are now.

Today `SetRootPath`, `CheckClipNumber`, `CheckContainSameClip`, `CheckContainBackupClip`, `SetSelectedAllClip`, `ResetAllClipThumbnail` and `ClearClipThumbnailFiles` each iterate `m_ClipArray->GetInternalArray()`. Each converts the `CUObject` pointer to a `CUSharedPtr<CFBCClip>` and then guards against a failed conversion, and not every method guards the same way. Some use `if (clip)`, some use `continue`, and some thread a ternary into each accessor call (`clip ? clip->GetClipIDInfo() : nullptr`). Separately, `CheckClipNumber` and `ClipFileExist` each test `ClipIDInfo::IsValidUserIDCharacter` on characters 0 and 1 with the same `static_cast<unsigned char>` dance.

The need is plain duplication. The loop bodies carry noise that hides what each method actually does, and a new loop written by copying an old one could easily drop the guard. I'll add a private const member `Clips()` that returns a `std::vector<CUSharedPtr<CFBCClip>>` holding only the entries that convert to a clip. Every loop then ranges over that and can call through `clip->` directly. I also need to declare it in the header next to `DropClips`.

I considered a visitor-style helper that takes a callback. That would avoid building a vector, but several loops return early (`CheckContainSameClip`, `CheckContainBackupClip`) and others accumulate a first error code. Lambdas with early-exit signalling would be clumsier than a plain range-for. The clip array is bounded by `MIFStream::kMaxClipCount`, so copying shared pointers into a vector is cheap. A side effect is that callers iterate a snapshot rather than the live internal array. `Clips()` itself takes no lock, and it probably relies on the callers that already hold `m_Lock`. I should check that `SetRootPath` is in that situation too, and also whether `<vector>` is already included.

For the user-ID test I'll add a file-local helper in an anonymous namespace. It reports whether a string starts with two valid user-ID characters, and it checks `size() >= 2` itself so it can never index past the end. The callers keep their own exact-length checks: `!= 2` in `CheckClipNumber` and `!= 6` in `ClipFileExist`, followed by the digit test from position 2. The combined conditions therefore accept exactly what they accept now.

I need to make sure behaviour really is unchanged, and there are two cases to check. In `SetRootPath`, a non-clip entry used to yield `clipCode = 0`. Assigning zero to a still-zero `code` was a no-op, so skipping such entries gives the same first-nonzero error code. In `ClearClipThumbnailFiles`, non-clips were already skipped with `continue`. `CheckClipNumber` still compares the UTF-8 user ID and collects used clip numbers only from clips whose ID info and user ID are present. `CheckContainSameClip` still requires the ID, the block and its bytes on both sides before comparing `CIFStream::kBlockSize` bytes. The inner null checks on the accessor results stay; only the clip-level null check moves into `Clips()`.

Tests should pin down the following:
- A clip array that also contains a non-clip object is handled without crashing, and that object is ignored by selection, thumbnail reset, the backup-flag check and the same-clip check.
- `SetRootPath` still returns the first nonzero `SetClipsPath` code.
- `CheckClipNumber` rejects a one-character or three-character user ID and one with an invalid character, and still skips numbers already used for that user.
- `ClipFileExist` rejects a name of the wrong length, a bad leading character, or a non-digit among the last four positions.